The session tools stop short. TRACE and TIME work, but there is no DOCUMENTATION, DESCRIBE or APROPOS. A user cannot ask what a name is, whether it holds a value, or what text describes it, and cannot search for names by part of their spelling.

The wanted tools are these. DOCUMENTATION gives the doc string of a function or macro, the string given to DEFVAR or DEFPARAMETER, or the built-in reference text in Japanese or English. DESCRIBE tells a symbol's roles, or the type of any other object. APROPOS lists matching public names, including library names that are not loaded yet.

Today the introspection layer has two primitives. SYMBOL-KIND$ returns :OPERATOR, :FUNCTION, :MACRO or NIL, and returns NIL for anything that is not a symbol. TIME$ is the other. The Lisp-side tools can ask nothing more. They cannot tell whether a symbol has a global value. They cannot reach the reference text in lisptext.h. They cannot enumerate symbols. They cannot recover a DEFVAR documentation string, which is currently dropped.

I want to generalize SYMBOL-KIND$ into KIND$ rather than add a second type-of primitive. For a symbol it keeps the old answers and adds :KEYWORD. The keyword test has to come before the operator and function checks. For other objects it returns :CONS, :INTEGER, :FRACTION, :FLOAT, :CHARACTER, :STRING, :ARRAY or :STREAM, so DESCRIBE can branch on one value. The new KIND$ must not define a library name it asks about, the same as the existing code: the LispTextOf path only reads the text to decide between macro and function. TRACE's text has to call kind$ instead of symbol-kind$.

Beside KIND$ come three more primitives:
- BOUNDP$ returns T when the symbol's global slot has a value. It returns NIL for non-symbols and for an unregistered symbol, where the index is negative.
- DOCUMENTATION$ takes a symbol and a language, with :EN for English.
- APROPOS$ matches names with ASCII case folding and sorts by name. It includes library names not yet defined and leaves out any name containing `$`.

For variable doc strings, NoteVariableDocumentation keeps an alist in VARIABLE-DOCUMENTATION$. Redefining a variable replaces its entry. The function allocates but must not collect, so that callers inside DEFVAR keep their cells. If the symbol table is full it silently does nothing. Each new opcode needs its dispatch case, its symbol table entry and its operator table entry. DEFVAR and DEFPARAMETER still have to call NoteVariableDocumentation.

Tests should pin down several things:
- KIND$ on each type, on keywords, and on an unused library name, which must stay undefined afterward.
- BOUNDP$ on unbound, bound and non-symbol arguments.
- DEFVAR documentation, including redefinition.
- APROPOS$ case folding, sorting and exclusion of `$` names.
- DOCUMENTATION preferring a definition's own doc string over the reference text.